When the protocol library or the smart-card (PC/SC) library fails to load, the trace only says "not found". That hides the real cause. The file may be missing. It may also be present but unloadable: the wrong architecture, a missing dependency, or denied access. The trace should say why the load failed. On Windows it should give the error code, its usual meaning, and where the search found the file. On other systems it should give the loader's message. Separately, unattended runs must never hang on a system error dialog waiting for a click.

Today the module API offers only load, loadSystem and entryPoint. On failure it returns null and keeps nothing more. Callers can only report "not found", and by the time the trace runs, GetLastError or dlerror has probably been overwritten. So I need the failure captured at the moment it happens. The shared header gets a fourth function pointer, whyNotLoaded, plus an inline WhyNotLoaded wrapper and a buffer size, kWhyNotLoadedSize, big enough for a path and a sentence. That needs <cstddef> for size_t.

Each backend has to fill in its own version. The POSIX side keeps dlerror text in a buffer. When the program's own folder holds a file that fails to load, it keeps that reason over the later bare-name attempt. The Windows side stores the error code and whether the lookup was system-only. It then re-runs the loader's search order, so it can tell a found-but-unloadable file from an absent one. Both moduleApi initialisers must gain the new member. The two trace sites then switch from "not found" to "not loaded" and append the reason.

I also declare SuppressErrorDialogs, to be called once before any load. On Windows this keeps away the "no disk" box, the bad-image box and the crash box. On POSIX it is empty.

Tests should pin down the following. The reason survives calls made between the load and the query. An empty name gives a sensible message. A tiny `size` is cut without overrun, and a zero size writes nothing on POSIX. A local file that fails to load reports its own reason when the fallback also fails.